Two functions re-encode an EXIF APP1 segment after changing its tags: one removes location data, the other updates dimensions and orientation. Each has its own copy of the encode-and-check code, and the copies have drifted. When the location-removal path produces EXIF that is too large for one segment, it reports "EXIF data could not be written", which is wrong. The update path correctly says the data would not fit. Both paths should behave the same and report the real reason for a failure, and future fixes to segment re-encoding should only have to be made once.

Right now `RemoveExifLocation` and `UpdateExif` each end with the same sequence. They build an `Exiv2::Blob`, call `Exiv2::ExifParser::encode` on the segment bytes past `kExifHeaderSize` with the decoded byte order and the edited `ExifData`, and reject the result if it is empty or if its size plus the header exceeds `kMaxSegmentPayload`. They then rebuild the segment as the original header followed by the blob. The difference is in the rejection. `RemoveExifLocation` combines both failures into one condition with the message "EXIF data could not be written". `UpdateExif` tests them separately, so an oversized result gets "EXIF data would not fit in one segment". That makes the location path's message misleading.

The inconsistency comes from duplicated code. I will move the sequence into one helper, `Encode`, placed next to `Decode`, with the same shape: the original `app1`, the order, the data, and the optional `error` pointer. It returns `std::optional<std::string>` so both callers can return its result directly. I could have just corrected the message in `RemoveExifLocation`, but the two copies would drift again. A helper also keeps the header-copy rule in one place, so the output always keeps the first `kExifHeaderSize` bytes of the input. Inside the helper I keep a single combined condition and choose the message with a ternary on `blob.empty()`. This reproduces the two messages `UpdateExif` already gives.

Exceptions need care. Exiv2 can throw from `encode`, and both callers already wrap their bodies in a try/catch on `std::exception` that copies `e.what()` into `error`. The helper does not catch anything itself. It is only called inside those try blocks, so a throw still reaches the same handler and produces the same message. I will note in the helper's comment that Exiv2 may throw, so any future caller knows it must provide a handler. The helper takes `app1` by const reference and relies on the callers having already checked that the segment is at least header-sized before decoding. I should confirm that `Decode` or the callers really guarantee this, because `app1.size() - kExifHeaderSize` would wrap if they don't.

Nothing outside these functions should need changes. The helper belongs in the same internal scope as `Decode`, probably an anonymous namespace, so it is not exported. The file must already include `<optional>` because the public functions return `std::optional`.

Tests should check that `RemoveExifLocation` and `UpdateExif` still return the input's exact header bytes followed by re-encoded EXIF. They should also check that an input whose re-encoded data would exceed the segment limit now gives "EXIF data would not fit in one segment" from the location path, not the generic message. If it is practical to make Exiv2 produce an empty blob, that case should still report "EXIF data could not be written".